The source no longer matches the project's formatter settings. Lines that fit are wrapped early, lines that are too long are left unwrapped, and short initializer lists sit one entry per line. Reformat so that running the formatter produces no changes and review diffs stay free of layout noise.

The test table in DrawImageTool.BadInputIsRefusedWithAReason holds one option/reason pair per line. With the current column limit, the formatter packs these short brace initializers two per row and aligns the second column. The other files drift the same way. One constructor initializer list can fit on a single line. A one-statement member function can collapse onto its signature. A Fail call and a printf exceed the limit and need breaking. Nested triangle coordinate braces should break one vertex per line. This is purely a layout pass, so I change no strings, values or logic, and every case, including its message text, stays exactly as it is.

I could protect the table with formatter-off markers to keep one case per line. However, that adds special cases to maintain, and the goal is for the formatter's output to be the truth. Accepting its packing is simpler. No new test is needed. The existing test must still pass unchanged, and a format check over the touched files should report nothing. Other files probably need the same pass too.